When a program's input prompt is re-edited after an error, the text is measured as if it ended at the first zero byte. A two-byte token whose second byte is zero, such as Xmin or If, cuts the line short. The whole entered line should come back intact.

RunMatProgInput gets the length of `text` with std::strlen. That `len` then drives how the prompt line is rebuilt, and this matters most on the reedit path, where an error code is set and `text[0]` is non-zero. Token text is not a plain C string, though. A token group's lead byte can take any second byte, including zero (Xmin is 7F 00, If is F7 00). So strlen stops in the middle of such a token, and everything after it is lost or drawn wrongly when the user is put back into the editor.

The shared helper TokTextLen walks the text token by token, and other editors, the solver and mprint are moving to it. I use it here too, so every place agrees on where tokenized text ends. I would rather not add a local byte loop that could drift from how the other places read a group lead. A test should re-edit an input line that contains If or Xmin followed by more tokens, and check that the full text, cursor and length are restored. It should also check that a plain line, and a character lead byte at the very end, still measure as before.